When a redirect's Location carries a user name and password, the loader passes them on wherever the redirect points, even to a different server. It also reports the address with the credentials still in it: in LocationURL, in error texts, in the research log and on the command line. Links on the page inherit them too. Credentials should only be sent to the server they came with. They should never show up in a reported address. Separately, a kept-alive connection that receives unsolicited bytes or is closed while idle must not answer the next page.

Today `follow` resolves the Location against the current URL and keeps whatever user info the result has. It then stores `to.toString(QUrl::FullyEncoded)` as `m_location`. So a redirect to a URL with a user name and password has two effects. The credentials go to whichever host the redirect names, and they come back out through LocationURL and the completion event. `onEnd` does the same with `m_url`. That URL also becomes the base the page's links resolve against, so every link carries the password. `Navigate` stores the address as given, with the same result.

The rule I want is narrow. A user name and password may accompany a request only to the server they came with. "Same server" here means scheme, host and port, with the default port filled in per scheme. I compare host names as strings, not resolved addresses. So 127.0.0.1 and localhost count as different servers even though they reach the same listener. That is exactly what lets one test server stand in for both cases. In every other case the redirect is still followed, but without the credentials. A 401 from the other side then becomes an ordinary failure, not a silent login.

Reporting is a separate concern from sending. Even when the credentials legitimately go along, the address the loader hands out drops the user info. That applies to `m_location` after a redirect and at completion, to `Navigate`'s stored address, and to the base used for links. Qt's network error texts may quote the full URL. So the default branch in `onEnd` replaces both the pretty and the fully encoded form with the stripped one. Callers that build their own records need the same treatment: the research engine's log, and the command line's last address and failures, including ones read back from a journal. A shared helper for "this address without user info" keeps them consistent.

The test server gets an endpoint that answers 401 with a Basic challenge when no Authorization header arrives. Otherwise it echoes the header into the third cell of a table and adds a relative link. Two redirect endpoints point to it with embedded credentials, one at 127.0.0.1 and one at localhost. The data-driven test checks several things. LocationURL is the plain address in both rows. The encoded header appears among the received requests only in the same-server row. The echoed cell and a link resolved without credentials confirm the page. The other row checks the first event is an error 401 on the plain address, with the text "The server answered 401 Unauthorized.". The endpoint closes after answering, so the challenge and retry don't depend on connection reuse.

The kept-alive case needs pinning as well. After a page on a kept connection, the server may push unsolicited bytes or hang up. Between sub-pages the event loop doesn't run before the next request, so the loader can't have noticed either. The bytes may be a complete response with a smuggled phrase, or 40 bytes of junk. In all three variants the next page, /kept, must complete with its own third cell, "red car", over exactly one new connection. I record the server's side of the /kept-here socket in a `QPointer` so the test can write to it or close it.

Whether the loader already discards such a connection needs a look at how it reuses connections. The test states the outcome either way.